After a model read, the heap keeps holes where the source's arrays were freed once converted. A state's largest result block cannot fit in those holes and takes fresh memory at the heap's top, so the holes add to peak resident memory for the whole run. Peak memory should stay near the model plus one state.

Today the header has two options. keepFreedMemoryForReuse holds freed memory, and releaseFreeMemory gives it back, but releaseFreeMemory does nothing once the process keeps memory for reuse. After a model read, the holes left by the freed source arrays sit under memory that stays. The first big allocation, such as a state's plain result in readPlainResult, cannot use them and grows the heap, so the idle holes count toward the peak. I will add a function that trims once per process (an atomic flag, then malloc_trim(0)) before the first block of at least 16 MiB. It works even in keep-for-reuse mode, because this is a one-time cost and not repeated churn.

Trimming on every large block would undo keep-for-reuse, which is why it runs only once. Arrays already allocated keep their pages, and later arrays that land in a hole fault their pages back in. The caller passes the byte size of the result, so floats count 4 bytes and doubles 8. A test should check that the process's peak memory does not grow with the number of states, and that it stays near the goal of 1.5 x (model datasets + one state's values as floats).